The fax options are read and written piecemeal across the program: the set-up form, the page viewer, the ring handler, the workstation server and the sending code each reach into the "fax" settings by key and fallback on their own. Their defaults and key names can drift apart. I want every part of the program to read and save the fax options through one shared place, with behaviour unchanged.

Today FaxStartSending fills the engine from static accessors on a fax-side FaxSettings: localId(), outsideLine(), callingCard(), speakerMode() and speakerVolume(). That is five separate lookups for one send. Elsewhere, code goes straight to GetAppSetting and SaveAppSetting with literal keys such as "onlyfaxanswer" and "defaultprinter". Because of that, a key or a default like the " " fallback for localid lives in several places. The fix is a single FaxSettings record in core that is read once and saved as a whole. The fax-side accessor header can then go. It is not enough to add more static getters, because the set-up form and the answering code also need to write, and a value record lets them read, change and save.

In FaxStartSending I read FaxSettings::read() once. The dial string and the speaker codes use that one snapshot, so they cannot mix old and new values if the options change during the call. The speaker codes still go only into the engine's copy of the init string, never into device.FaxInitString. The interpreter, the viewer, the setup form and the workstation server move to the same record, or to its answer-phone and sender-identity counterparts. kMaxFaxRetries probably moves into the new core header. A test should check that the station id, the dial string and the modem init string that reach the engine match what the old per-key reads produced, defaults included.